The application starts slowly because the print commands object prepares printing eagerly while the main window is being built. The comment on the new accessor says that finding the system's printers takes longer than the whole start-up. Printing, preview and the print-mode and font dialogs should cost nothing until the user first uses them, and they should still behave as they do now.

Right now PrintCommands constructs a QPrinter in HighResolution mode as a member. It also creates the PrintModeDialog and FontSettingsDialog with new in its initializer list, both parented to the context window. Constructing the QPrinter enumerates the system printers, so every start-up pays that cost even when nobody prints. I'll make the printer a unique_ptr and build it on first call to printer(), which keeps the public reference-returning accessor so callers don't change. Inside the class, Print1Click and PrintPreview1Click must go through printer() rather than touching the member.

The two dialogs get the same lazy treatment through private accessors, with the pointers defaulting to nullptr. They are still parented to the window, so Qt ownership is unchanged. One subtlety is that each dialog reads the committed settings when it is constructed. Building it later means it picks up whatever the settings are at first show, which is probably what we want, but it is worth noting. m_askPrintMode must use the accessor too.

Tests should pin down the following:
- constructing PrintCommands creates no printer or dialog;
- printer() returns the same object on repeated calls;
- the copy count chosen in the printer dialog still drives printLoadedClaim.